The CLI test files each keep private copies of the same small helpers: a wrapper that runs the CLI from loopback, a function that writes a text file, and readers and command-table builders. The copies have drifted. The safe-targets test writes its fixtures with a helper that checks only that the file opens and ignores short writes. Its assertion sits inside a void helper, so a failed open does not stop the test, which then runs against a missing or partial fixture. The tests should share one set of helpers, and a fixture that fails to write should stop the test.

In the safe-targets test file, `RunCli` does nothing but forward to `testing::RunCliFromLoopback`, and `Result` is only another name for `testing::CliResult`. `WriteText` opens a `QFile` with `WriteOnly | Truncate`, asserts that the open worked, and then calls `write` without checking what it returns. The table-transfer and fleet tests carry the same `RunCli` wrapper. One module-variants test has its own `WriteAll`, which returns a bool and checks both the open and the byte count. So three files solve the same problem in three slightly different ways.

The real defect is in `WriteText`. In googletest, an `ASSERT_*` that fails inside a void helper only returns from that helper. The calling test keeps going. If the temporary directory cannot be written, the test still calls the CLI with `--params`, a table path or a fleet plan that is missing or truncated. The failure would then show up as a confusing mismatch in exit code or stderr, far from its cause. The unchecked `write` makes this worse, because a partial write passes with no error at all.

I am moving these helpers into shared support code: a `support/files.h` with `WriteFile` and `ReadFile`, and a command-table builder for the transfer tests. Every test file will then use the same code. `WriteFile` returns a bool, like `WriteAll` did, and probably checks both the open and the write size in the same way. The assertion moves to the call site as `ASSERT_TRUE(WriteFile(...))`, so a failed fixture write ends the test right there. I prefer this to making each file's helper fatal-aware with `ASSERT_NO_FATAL_FAILURE` at every call, because a bool return keeps the helper usable in any context and puts the check where it is read. I am also dropping the `RunCli` wrapper and the `Result` alias and writing `RunCliFromLoopback` and `CliResult` directly, through using-declarations. A one-line forwarder only hides where the process actually gets launched.

In this file, the fixtures written this way are `kOneRowTable` (in three tests), the port1-only parameter file, the fleet plan CSV with its network-address row, and the CSV table in the no-file-output test. Each of these becomes a fatal precondition. A few calls get longer because of the longer names and wrap onto two lines, which changes nothing in behaviour. The arguments, the expected exit codes (2 for refusals, 1 for unusable outputs, 0 for the allowed write and the uncontested `show`) and the stderr substrings the tests check all stay as they are.

The other test files need the same treatment. Their `TableFile` generators should become thin calls into the shared command-table builder, with parameters that keep each file's current register layout, slave spread, naming and read-write pattern. Their local `ReadAll`, `WriteAll` and inline `QFile` code should switch to `ReadFile` and `WriteFile`. The fleet fixture's `Write` method can delegate to `WriteFile` and name the file in the failure message. I still need to check that the builder's defaults reproduce each file's old table byte for byte, since the round-trip tests compare exact file contents.

No new test is needed for the helpers themselves. What matters is that each existing test keeps asserting exactly what it asserted before: the same commands, codes and messages, and the same absence of search, write and reboot traffic in the simulator log. The only new behaviour is that a fixture write that fails stops its test at once.